The doctor's notes box on the health page starts out holding a title as real text. Typing a note appends to that title, and a card whose notes were never touched saves the title as if it were a note. The title should be a grey hint only, and the notes should start empty.

Right now the HealthPage constructor calls setPlainText with "Примечания" on the PrimMemo box. PageFields::reset then writes kNotesDefault into notes fields whose reset is NotesDefault. Both put the title into the document itself. That is why an untouched card saves "Примечания врача" as the last line of its main record, and why a doctor has to delete the title before writing a note. QPlainTextEdit has a placeholder for exactly this. It is drawn only while the box is empty, and it is never returned by toPlainText, so nothing else needs to filter it out. I'll take the hint text from a constant in tables/fields.h, which means that header must be included here.

Setting the placeholder only in the constructor is not enough, because reset would write the old default back. So reset has to clear notes to an empty string in every case. Tests should pin down three things: after a reset PrimMemo's text is empty, its placeholderText reads "Примечания врача", and a saved untouched card writes an empty notes line while still having 88 lines. Cards saved earlier still hold the title as real text. How they load probably needs a look.